The catalogue tests carry a check, StageOneSetPiecesCoverTheirHitShapes, that is really about set-piece hit geometry. It keeps its own hand-typed table of each stage 1 piece's hit shapes and sprite entries. That table is a second copy of numbers the set-piece code probably owns, so the two can drift apart, and it does not belong among the catalogue's picture checks. I want that check and its table gone from the catalogue tests. Separately, the robot's parts and the land ship's gun parts each spell out the same destroyed/live-frame handling. I want them to share one behaviour so they cannot diverge.

Today part_frame and gun_part_frame end the same way once a part has started. At state 3 or above, each calls part_blast and returns false. If the state is not 2, or setpiece_live says the piece is not live, each returns false. Otherwise each calls ride_on_body, then count_live_frame, and returns true. Only the start branch differs: gun_part_frame runs an optional setup hook. The tails are copied word for word, so any fix to how a destroyed or live part behaves has to be made twice.

I am lifting that tail into one function, live_part_frame, next to ride_on_body and start_part_with. I am also declaring it in the header with a comment saying what it covers and what the bool means. I am not folding the start branch in as well, because the setup hook and the two start functions differ between callers. A shared helper for just the common tail keeps each caller's start logic readable. Both callers then end with a single return of live_part_frame(self). The order of checks stays as it is: blast first for state 3 and up, then the state-2 and live test, then ride, then count. The ride_on_body result is still ignored, as it is now. Any other part-frame functions that repeat this tail probably want the same treatment, and I still need to search for them.

In the catalogue tests, I am removing StageOneSetPiecesCoverTheirHitShapes along with the anonymous namespace holding Shape, Piece, the pieces table and solid_at. That test checks that each shape's centre, offset from the picture centre, lands on a pixel with solid_alpha set, unless the piece is marked hollow. It also checks that each shape stays within two pixels of the picture's edges. Every one of those numbers is typed by hand, mirroring hit shapes defined elsewhere. Keeping a second copy in the catalogue file is the part I want gone.

Before deleting, I need to confirm that nothing else in the file uses solid_at, pieces, Shape or Piece. This matters most for the test that follows, which checks that painted set pieces stay dim beside enemy fire. It must not depend on the removed table, or it will stop compiling. The file's other includes and helpers, such as find_picture and cut_picture, are still used by earlier tests, so they stay.

For tests, the shared helper is worth pinning directly. A part at state 3 or above should blast and report false. A part at state 2 that is not live should report false without moving. A live part at state 2 should ride on its body, count the frame and report true. Running the robot and land ship part paths through those cases guards both callers at once.